When the web form asks for humidity over ice, the ice setting is switched off. If the form also carries an ice option the program does not know, that bad value is currently lost instead of reaching the input checks. It should be kept so the input refuses it.

The form handling rounds whole-number settings and applies the water switches. Among these, the humidity-over-ice switch (eql_ice) turns ice off. As I read it, the override probably writes the ice setting unconditionally whenever eql_ice is set. That means an ice value outside the options the program knows gets replaced by a valid one before validation runs. A malformed request then passes quietly instead of being refused. The fix is to apply the switch only when the ice option is one the program recognises, and to leave any other value untouched. I don't want to make the form itself reject the value, because refusing bad input is the job of the input stage. The form should only avoid hiding the error.

For the test I'm adding two cases with eql_ice=1 and h2og=1, each paired with an ice value the program probably does not recognise (3 and 5). They should pin down that the stored ice field is not forced off. The expected numbers have to match how the WebForm fields record these values, so I still need to check the Case field layout and the known ice options before settling them. The existing cases, where eql_ice with valid input still switches ice off, must keep passing.